The page painter keeps its text-drawing rules private: how a text item's alignment, font, colour and clip setting become a drawn line. Other rendering code needs to draw text items exactly the same way. Without one shared behaviour, copies would drift and text would look different across outputs.

Today `ItemPainter::operator()(const TextItem&)` does all the text work inline. It sets the font through `toQFont` and the pen from `t.color`. It maps `Align` to a horizontal flag through the local `toQt`, where Left is the fallback. It adds `Qt::AlignTop | Qt::TextSingleLine`, and it adds `Qt::TextDontClip` only when `t.clip` is false. It then draws into the mapped box. Because both `toQt` and that flag recipe sit in an anonymous namespace, nothing else can reuse them. I could expose only `toQt`, but then every caller would still have to rebuild the top/single-line/clip flags and the font and pen setup. So I am moving the whole operation into a text-painting unit that takes a painter, a device rectangle and the `TextItem`. `ItemPainter` will just pass `m.map(t.box)`.

The new unit needs its header and source registered in the build. It also needs access to `toQFont`, which I still need to check. A test should show that rendering through `ItemPainter` is unchanged. It should cover left, center and right alignment. It should also check that with `clip` false, text can spill past the box, and with `clip` true, it stays inside.